In shamisen Bunka notation, notes spread across the strings in a row. Rows currently reserve only the plain note line, so outer notes crowd neighbouring parts and lyrics. Automatic stage breaking also ignores how much room a measure needs for its syllables and note heads. Overfull stages then squeeze measures until these collide, when the stage should break earlier.

Today `partRowExtent` returns only note size times width scale times staff count times the page's line-width scale. That is the same for every style, so Bunka rows with notes spread over strings run past their reserved band. I am adding `noteSpread(part)` on each side, scaled by `partWidthScale` and `staffCount`. Because it does not go through `lineWidthScale`, the extra room beyond the outer strings matches the room other styles keep beyond their note line. For non-Bunka styles `noteSpread` is zero, so their extent should stay as it is. The lyric band subtracts half this extent from the lyric offset, which now also includes the spread. That probably needs a check that the two cancel as intended.

In `breakStagesAuto` the length counted toward a stage is `naturalLength` alone. `alignMeasure` now records `measure->minimumLength`, so I take the larger of the two. A stage that would push a measure below its minimum then breaks earlier. The first measure still opens a stage even when it is too long. Tests should cover a Bunka row's extent and a line of dense lyrics that now breaks sooner.